When a MIDI file cannot be written for a drag, the failure goes only to the log, and the user sees just a drag that does nothing. The user should get a critical message box naming the file and the reason, shown over the window where the drag began.

Today MidiDragData writes the bytes to the desktop's private folder. If there is no such folder, or midi::SaveMidiFile fails, it logs a warning on lcMidi with the reason and returns null. The header already says null means the file could not be written, but nothing tells the user. ExportMidiFile already takes an owner widget for its messages. I'll give MidiDragData a QWidget* owner in the same place, right after the desktop, and have it call desktop.ShowCriticalMessage with the file name and the `why` text. Going through Desktop, not a QMessageBox built in place, keeps the test desktop able to record the message without a real box appearing. I'll keep the log line as well.

Every caller has to pass an owner now, which is probably the sequence or chord window that starts the drag; those still need a look. If the private folder is missing, `why` keeps its default text, and the message must still read well with that. A test should fail the write through the test desktop's folder and check that exactly one message is recorded, its title and text, the details holding the reason, and that null is returned.